Values change kind depending on how they reach the table. A REAL column stores 5 as an integer when it comes through one path and as 5.0 through another. Sums, groups and display then disagree. It also takes integers too large for a float to hold exactly. A quoted text such as '[1,2]' in an INSERT or UPDATE becomes a JSON list everywhere except in TEXT and VECTOR columns, and that includes undeclared members. A REAL column should hold one kind and refuse integers beyond 2^53. A quoted text should stay text except in GEO and JSON columns.

Today the header says a REAL column accepts any number, and `read_column_value` only reads a quoted JSON text in a GEO or JSON column and normalises the INTEGER side (a whole float up to 2^53 becomes the integer) plus TIMESTAMPTZ text. Once digits alone become an integer token, as a bound int or JSON digits already are, a REAL column could hold 5 and 5.0 side by side. So I want `read_column_value` to turn an integer into the float of the same value for REAL. That only holds exactly within ±2^53. Beyond that I leave the value unconverted and let `check_column_value` refuse it as beyond range, with its own range message. Rounding silently would be worse. The comments on `column_type_accepts` and `read_column_value` need to say this.

For quoted text, the current rule reads list or object texts as JSON except in TEXT and VECTOR columns. The INSERT path even guards with `schema && keeps_quoted_text(...)`, so every quoted text in a schemaless table gets parsed. That surprises anyone who writes text that merely looks like JSON. I am inverting the rule: `keeps_quoted_text` is true everywhere but GEO and JSON, including a null field (an undeclared member). The comment should note that comparison reads it the same way. A VECTOR column still gets the text and refuses it, which matches UPDATE and bound text.

The INSERT code has to apply the kept texts even without a schema. It then rewrites the payload, so the parser's layout shortcut must be off whenever a row has read texts. Tests should cover several cases. 5 and 5.0 into REAL should both read as 5.0. 2^53 should be accepted and 2^53+1 refused. A quoted '[1]' should stay text in TEXT and in an undeclared member, and become a list in JSON.